The C++ sources don't follow one layout, and that makes reviews noisy. Some files write one-line function bodies on several lines and others keep them on one. Switch case labels sit flush with the switch in one place and indented in another. Array initialisers are aligned to an older, narrower line width. Every small edit then drags unrelated whitespace changes along with it. I want the settings store, the app, the file list control and the settings tests reformatted to a single consistent style, with no change in behaviour, so future changes show only what they actually change.

The settings store source works but is laid out by hand. `PageBit`, `LoadAppGroup`, `RunFirstRunStep`, `NotePageWindowCreated` and `PageWindowCreated` each take three lines for a one-statement body. The switches in `SaveFolder` and `SavePageAtExit` put their `case` labels at the same indent as `switch`. The `kPagesInTabOrder` initialiser is padded into columns sized for a narrower limit. Nearby files disagree with this. `StoredFolder` in the file list control puts each case and its return on a single line. The app's `kSettingsPageOfTab` uses a similar column layout. So there is no rule a contributor could follow.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I don't want to fix this by hand, file by file, because that would only produce a third style. I'd rather adopt one formatter configuration and apply it to the whole tree in one pass. The target style is what the reformatted code itself implies. Short function bodies are allowed on a single line, `case` labels are indented one level inside their switch, and the column limit is wide enough for lines like `PageWindowCreated` to fit. Long calls that still exceed the limit wrap, such as the progress text in `AddEach`. Array initialisers are re-aligned into columns.

The main risk in a sweep like this is that something other than whitespace moves. In this file I need to confirm several things. Every `case` in `SaveFolder` still returns the same save call with `kFolderGroup`, and the default still returns false. `SavePageAtExit` still calls the same save function with the same group per page (`kSplitGroup`, `kTagGroup`, `kJoinTypeGroup`, or none for the options pages), each followed by `break`, with the `static_cast<void>` discards kept. The order of `kPagesInTabOrder` must be exactly Splitter, BatchSplitter, Joiner, BatchJoiner, SplitterOptions, JoinerOptions, because the tab order depends on it. The same goes for `kSettingsPageOfTab` in the app, which has to keep matching it.

The test file is the other place where layout could hide a real change. Vectors such as `kSplitterOptionsOrder`, `kJoinerOptionsOrder`, `kBatchSplitOrder` and `kTagOrder` list the expected order of settings writes. The formatter will rewrap them, one name per line in one case and wider rows in others. I have to check that every name survives in the same sequence, with nothing dropped or duplicated by a stray comma. The initializer-list loop in `CreateSheet` gets collapsed onto fewer lines, and it must still add all seven pages in the same order, ending with `m_about`.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. I should check whether any file depends on manual alignment that the formatter will break, such as tables kept in columns on purpose. Those would need format-off markers or would have to accept the new layout. Comments like the one above `StoredFolder` or the one above `PathOf` stay attached to the code they describe. I should still glance at each of them after formatting.

Since behaviour must not change, the existing tests are the check. The settings save tests compare recorded writes against the name-order vectors, and they should pass untouched apart from whitespace. If one fails, the reformat altered a token. It would also help to have a check that running the formatter over the tree produces no further changes, so the style stays fixed once applied rather than drifting back.